The controller test rig has grown heavy and is getting awkward to extend. It keeps state that nothing reads (a per-property announcement count and a running total of virtual time), pulls in three fake headers and several standard headers separately, and its step vocabulary is a long ladder of nearly identical branches for TV frames and channel closes. Its step function is private, so a derived rig for the window tests cannot pass unknown words back to it. I want a smaller rig with the same step words and the same checks, whose step dispatch is open to derived rigs.

Today `TVRig` builds a `TVController` over fakes, records every property it announces, and in its destructor checks that no property changed without a notify. It also tallies `announcements` per name and sums `elapsed` in both `untilNextChannel` and the `+duration` step, but I can't find a reader for either; I still need to search the other tests before dropping them. `step` and a helper, `storeIdentity`, sit under `private:`, which blocks the window tests' rig, since its `act` wants to hand words it doesn't know back to the TV rig. So the access section goes, and `storeIdentity` folds into the `id` branch with its once-per-program static identity bytes kept.

Most of `step` is one pattern repeated: a fixed word maps to a fixed TV frame fed to `last().receiveFrame`, or to a channel close with a particular error kind. I'll put the fixed frames (tv:start, tv:off, tv:ping, tv:active, tv:ime, tv:volume, tv:app, req, opt, conf, secret) in a static map, and close:tls/io/conn in a kind map. `mismatch` becomes a tls close with the mismatch flag set. The words that take arguments, `tv:config=` and `refuse=`, stay as their own branches. I considered keeping the ladder and only factoring out the `tvSays` lambda, but the maps read as a glossary of the vocabulary, which helps most for a rig whose comment documents those words. Because the maps are static, the frames get built once. That is fine because they are constant values.

`duration` becomes one expression: `std::stoll` stops at the unit suffix, so "1500ms" yields 1500 and "2s" yields 2, multiplied by 1ms or 1000ms. This only works if `core::Duration` converts implicitly from milliseconds, which the old `core::Duration(std::chrono::milliseconds(...))` construction suggests, and if the chrono literals are in scope, which `100ms` and `60s` elsewhere in the header already depend on. `received` gets a `using namespace TvMsg::from` and `using std::to_string` so each branch fits on one line. `validCode` keeps the same scan over first bytes 0 to 255 with "%02XA1B2", only laid out more compactly.

Edge cases. The destructor loses its `if (!tv) return;`. That is sound only because `announced` is filled solely in `make()`, after `tv` is assigned. A rig that never made a controller therefore loops over an empty map and never dereferences `tv`. The `+` branch changes from `starts_with("+")` to `w[0] == '+'`. An empty word would be read at index 0, but words come from whitespace splitting and are never empty. Also, `kinds.count(w) || w == "mismatch"` must keep mismatch on `Kind::tls` with the flag true, and the plain kinds with the flag false.

Elsewhere, the three fake headers collapse into `FakePlatform.h`. I'm dropping the direct `<QVariant>`, `<filesystem>` and `<map>` includes on the assumption that it, or headers it pulls in, provides them. `std::map`, `QVariant` and `std::filesystem` are still used here, so I'll confirm that before relying on it. The window tests' rig is being reshaped at the same time to call `make()` when its script didn't, and to route unknown words to the rig's step, which is why the access change matters.

No new behaviour is intended, so the existing controller tests are the pin. Every scripted scenario should give the same statuses, sent frames, pairing frames and property checks as before. The destructor's silent-change check still has to fire, and a test that never calls `make` must not crash on teardown.